The benchmark helper that times the C++ generateStep call, exposed to Python as `_time_generate_step`, measures elapsed wall-clock time. When other programs share the machine, those readings are inflated and noisy, so comparing them with the Python call's timing gives misleading ratios. The helper should report mean processor time per call for the calling thread instead, so the comparison stays meaningful on a busy machine. Its docstring should say so.

Today timeGenerateStep releases the GIL and runs generateStep `calls` times on gait.target.entry. It brackets the loop with std::chrono::steady_clock and divides the elapsed duration by calls. That is wall time, so any preemption by other processes counts toward the C++ figure. Per the comment, the benchmark compares the Python call's timing against this figure, so the result varies with machine load. I want CPU time spent by this thread only. Process CPU time, via std::clock, is probably not right, because the binding also runs work on other threads elsewhere (it includes <thread>) and could pick up their time. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly the current thread's consumption.

I'll add a small threadSeconds helper that converts the timespec to seconds as a double. I'll replace the chrono usage with it, swap the <chrono> include for <ctime>, and update both the C++ comment and the Python docstring to say "processor time". This is POSIX-specific, which is probably acceptable here, but it is worth a look if Windows builds matter. The Python side of the benchmark probably needs to measure the same way, with something like time.thread_time, so that like is compared with like. That still needs checking. A test should confirm the function returns a positive, finite value for a reasonable call count. It should also confirm the value doesn't balloon when the thread sleeps or is descheduled.